The discovery error tests cannot cover a redirect to another host or a server with a certificate nobody signed. The test helper peer speaks only plain HTTP, and its canned reply only takes a Content-Type, so it cannot send a Location header. The tests should also check that an error's text never holds the password. This matters because these are exactly the failures users will meet with real servers.

Today the test helper's CannedPeer owns a plain QTcpServer by value and answers every connection with fixed bytes. CannedReply builds the reply from a status line and one Content-Type value. Neither can produce an HTTPS peer, and neither can produce a 301 reply carrying a Location. I will make CannedReply take raw header lines, each written "Name: value\r\n", so that callers pass Content-Type or Location themselves. For CannedPeer, the choice between QTcpServer and QSslServer is made at run time, so server_ becomes a std::unique_ptr<QTcpServer>. It gets an optional QSslConfiguration and keeps the default of plain HTTP. Port() then reads through the pointer. The connection should follow pendingConnectionAvailable, probably because QSslServer makes its socket available only after the handshake.

To get a certificate, the helper runs the openssl tool once to make a key and a self-signed certificate for 127.0.0.1 in a temporary folder. It returns nothing when the tool is missing or fails, so the test can skip rather than fail. I prefer this to checking a fixed key into the tree. The tests should pin down four things. A 301 pointing elsewhere must fail with the right kind. A certificate nobody signed must give CertificateRefused. A password inside the address must not leak. The account password must never show up in error text.